When the program offers to recover unsaved data from an earlier run, pressing Escape or closing the message box counts as No. The leftover report is then handled as declined. Only a real Yes or No should decide. Putting the question off this way should leave the report for the next start.

Prompts has only AskYesNo, which returns a bool. QtPrompts::MakeBox sets No as the escape button on Yes/No boxes, so Escape and the close box come back as No. The recovery offer has no way to tell "the user declined" from "the user didn't answer", and an unanswered question gets treated as a decision. I don't want to change AskYesNo itself, because other callers rely on Escape meaning No. So I'm adding a three-valued Reply (Yes, No, Dismissed) and a separate AskYesNoOrDismiss. Return still gives the preferred answer.

On the Qt side, the box needs to record that Escape (QKeySequence::Cancel) was pressed, or that it was closed with no button clicked. Then ReplyOf can tell Dismissed apart from result() == No. ScriptedPrompts gets a queue of replies that defaults to Dismissed. The recovery tests should answer through that queue and cover Escape/close. They should check that the leftover file is kept and offered again on the next start.